SmartSelection clicks have to land on the wire itself, and that is hard when the view is fitted to the window and one screen pixel covers several photo pixels. A click that misses by a little either traces the wrong path or does nothing. When a click does nothing, the user is not told why. I want an optional, remembered setting in the Edit menu, off by default, that makes each click land on the nearest thin dark line. A failed click should also say in the status bar why nothing happened.

Today the smart-selection handler turns the press rectangle into a photo point with cursorPoint and traces a route from the last control point with traceRoute. If the outcome is not Found, it removes the preview and returns without a word. So the point is taken literally, and a zoomed-out click that falls a few photo pixels beside the wire starts a route on the background, or finds none. Whether the user just pressed or is only hovering, a failure looks the same: nothing happens.

I'll add a checkable action that is stored in the settings, and when it is checked I'll move the cursor to the nearest ridge with a snapToRidge helper. The search reach should follow the screen and not the photo. I'll take a fixed number of screen pixels (8), divide by the view's zoom and round up with std::ceil. At 100 % that is a few photo pixels; in the fit view it widens. I snap before the route is traced, so the stored control point and the preview both use the snapped point. The first click, which only sets a point, gets snapped too. For the failure message, I'll show it only on a press so hovering does not flood the status bar. TooFar gets its own text that includes maxTraceDistance; any other outcome reads "no thin dark line joins". The control point must not advance on failure.

The test should check that the setting is off by default and survives a restart. At 100 %, clicks a few pixels off the wire should snap onto it, and the marks should stay on the wire rows. It should also check both status messages, and that the last point is unchanged after a TooFar click. The menu-layout test needs the new entry.